The market page view model still uses the old QVN-prefixed names: QVNMarketBaseViewModel, QVNWebSocketManager, QVNRequestId, QVNWebSocketMessage, QVNGatewayStockModel, QVNNetWorkRequest, CustomUserDefault, market_text. The headers it includes already carry the new names (MarketPageViewModel.h, MarketDataStore.h, HttpClient.h, SettingsStore.h, MarketRequestText.h), and the core types it relies on are moving into a core namespace. This file needs to follow that rename and live in a market namespace like the rest of the feature code, so the project builds against the renamed core. Behaviour must not change.

The file fetches a market's list configuration over HTTP with getMarketWithMarket. It stores the lists and version through the settings store. dealMarketPayload then walks a fixed table of ten list keys (AH, HSI, CN, TECH, DJ, MAIN, QQ, DZSP, RMB, WHSC), builds a name-by-code map, and asks the real-time client for quotes per key. The client comes from a local client() helper that returns the shared websocket manager. Each table entry pairs a key string with a request id and a pointer to the member function that yields that list's reply signal. getHangQingSignalByKey uses this to cancel any request still out for that id and map replies to stock records.

This all still names QVNWebSocketManager, QVNRequestId, QVNWebSocketMessage, QVNGatewayStockModel, QVNNetWorkRequest, CustomUserDefault and market_text. Elsewhere the same types are being renamed into a core namespace. The market data store header now includes MarketReplyRecord.h, declares a core::RankingReplyDecoder, and has a QM_WEBSOCKET_SUBJECTS macro whose entries are typed core::MarketReplyRecord. The watch-list and theme stores have moved to core::SettingsStore and into their own watchlist and themes namespaces. This file would stop compiling once the old names go, so it has to follow.

I am keeping it a straight rename. I could add using-declarations or aliases at the top to keep the short old spellings, but that would hide where the types now live and work against the move to namespaces. So I write core:: in full everywhere. That covers core::MarketDataStore, core::MarketRequestId, core::MarketReplyRecord, core::StockQuoteRecord, core::HttpClient and core::SettingsStore, and core::qidValue now that the helper is in core too. The text helper becomes request_text::encodedCodeList, since that is the new name for the encoding function in MarketRequestText.h. I wrap the file in namespace market, with the anonymous namespace inside it. The class becomes MarketPageViewModel, matching its header. The file-local ListKey becomes MarketListKey so it reads clearly next to the other renamed types. I also sort the includes so MarketDataStore.h comes before MarketRequestId.h, matching the other files.

A few things must not change. The table order must stay as it is, because dealMarketPayload relies on it and ignores the reply's key order. The comment saying so stays. getQidByKey must still fall back to the plain Market id for an unknown key. getHangQingSignalByKey must still return nullopt for an unknown key. storeKeyForMarket must still map US and HQ to their own settings keys and everything else to the "other" key. The weak alive guard in getMarketWithMarket stays. So does the rule to store lists whenever a list arrives or the version moves.

Other code also has to change. The header must declare MarketPageViewModel inside namespace market with the new parameter and return types. Every caller that names QVNMarketBaseViewModel needs updating and probably a market:: qualifier. I also need to check that core::MarketDataStore keeps shareManager, claim, sendData, sendRequest, cancelWithQid, callBackMarket and the per-list callBackMarket… members. The member-pointer type in MarketListKey has to match their exact signatures, const included, or the table will not compile.

Tests should pin down what callers can see. listKeys returns the ten keys in table order. getQidByKey returns each key's request-id value and the Market value for an unknown key. storeKeyForMarket returns the three settings keys as above. getHangQingSignalByKey returns nullopt for an unknown key. The request text sent for index info keeps the same field list and qid.